When a download asks where to save, the "Save as" dialog opens in the folder the web engine proposes, pre-filled with the server's file name. That folder is not where the download would go without asking. The server's name can also carry folder parts. The dialog should open in the usual download folder with a clean file name. The download code also needs to remember which targets the user actually picked, so that only those may replace an existing file.

In slot_downloadRequested the save dialog calls setDirectory(download->downloadDirectory()) and selectFile(download->downloadFileName()). That proposal comes from the engine and the server. So the dialog starts somewhere other than where DownloadWidget::chooseFileName would put the file for a download that asks nothing. The pre-filled name is also not cleaned. Meanwhile DownloadWidget is moving its folder rules (settings, the Desktop fallback) and its name cleaning into a shared downloads/downloadtarget header. I want the dialog to use those same helpers: downloadTargetFolder() for the directory and downloadTargetName(download) for the name. That way both paths agree on where a file lands. Copying the QSettings lookup here would let the two drift apart.

The widget now decides whether to make a path unique from whether the user picked the target, no longer from a comparison of folders. After setDownloadDirectory and setDownloadFileName on an accepted dialog, I therefore call markTargetChosenByUser(download). A cancelled dialog returns before that point. Tests should pin down three things. The dialog opens in the configured folder. A server name containing slashes or ".." is reduced to its last part. A user-picked path that already exists is overwritten, while an unasked download gets a " (n)" name instead.